A byte order mark in the middle of a profile file should be treated as ordinary text, not skipped. Today it may be stripped wherever it appears, so a line after it can be read as a new section header. Windows honours the mark only at the very start of a file.

The profile reader handles a leading UTF-8 byte order mark, and the existing LineEndingsAndByteOrderMark test covers that. I suspect the mark is stripped at the start of every line, or anywhere it turns up, rather than only at offset zero. In that case a line like the mark followed by "[b]" opens section b and takes the following key=second with it. The mark belongs only to the start of the document, so I will confine the check to the first bytes before any line splitting.

The test should pin down two things. First, hasSection("b") is false, because a line that starts with the mark is not a header. Second, readString("a", "key") still returns "first". With b no longer a section, key=second probably falls into section a as a duplicate key, and the first value should win. I also need to confirm that the existing leading-mark cases still pass.